Making a new grid is too slow on large levels. Filling a grid asks whether it already holds a line of three up to 50 times, and each ask walks every place twice, once across and once down, looking at the same cells again and again. Every look goes back through the cell and its config. I want that check to run much faster. Its results must stay exactly the same: the same cells, listed in the same order, so that games and replays stay deterministic. It must also still treat empty places, stones, collect parts, popped cells and expired coins as it does today.

Today FindMatches clears the output and keeps a flag per grid place so that no cell is listed twice. It then visits every column and row, and for each place looks at a window of three going right and a window of three going down, fetching each cell through GetCell. A null or inert cell marks the window as not present, but the loop still goes on. Any popped cell or expired coin in the window is added on the way. Only a fully present window whose three nameNumbers agree adds all three cells. So each place is fetched up to six times, and every fetch goes through the cell pointer and its Config, with a bounds check in GetCell for windows that run off the edge.

The cost is in those repeated lookups, not in the logic, so I want each place read once. I'll build flat maps with a stride of mColumns + 2 and two extra rows. The kinds map holds the nameNumber, or the lowest int as an "absent" marker for empty, inert or off-grid places. The gone map holds the popped-or-expired test. The border has to be two wide on the right and at the bottom because a window reaches two steps past its first place. With that border, the bounds check goes away entirely. The windows then become index arithmetic with a step of 1 or stride, and the listed flags live in the same padded space. When a place is added I map the padded index back to the grid index to push the real Cell pointer. I prefer this to caching a per-cell kind on the Cell or keeping a match map updated incrementally. It stays local to this function and cannot drift from the grid.

The fill loop runs column by column from the bottom, because that is the order in which a fill creates cells, so they are probably laid out near each other in memory. I prefetch the cell kAhead rows above the current one. That uses __builtin_prefetch, which works with GCC and Clang. If the project builds with another compiler, that still needs a look.

The order of the output must not change. The scan keeps column-outer, row-inner order, horizontal before vertical, and adds in-window cells in index order, so matched comes out as before. The "not present but still add gone cells" behaviour stays, because the absent test and the gone test are separate branches that don't stop the loop. The kind comparison only runs once all three places are present, so the absent marker can never make a false line with itself. I also need the marker not to collide with a real nameNumber, which holds as long as GetKindIndex never returns INT_MIN. An empty grid returns false straight away, before any map is sized.

This sits beside other speed work in the same area. Kind counts are now kept as the grid changes instead of being walked, and GetCellConfig returns a reference into the cache. FindMatches doesn't depend on either, but it reads Config() many times less, which fits with them.

A test should pin the equivalence. Over many random grids, including edges, holes, stones, collect parts, popped cells and expired coins, it should check that the result and the exact order of matched equal a plain window-by-window walk. The existing self-play tests, such as the one checking that a game is the same whatever the frames and the clock, should keep passing unchanged, since they would catch any shift in order.